Some search walks advance their progress steps so far apart that message pumping, which is tied to the step counter and the frequency, happens too rarely. A stop request or other user interaction can then go unanswered for a long time. Walks like these need a way to have messages pumped at least every given wall-clock interval, while walks whose frequency never pumps keep not pumping.

Right now openEventfulPass calls observer_.processMessages only when pumping_ is set and pumpPhase_ is 0. That ties responsiveness entirely to the pass count. quietPassesAhead lets callers skip ahead until the next pump or step, so a walk with very expensive passes can go a long time between pumps. I'll add an optional interval through a public setter, stored as pumpInterval_ with 0 meaning the old rule alone. I'll also track lastPump_ on the steady clock. A pumpDue helper keeps the existing rule and additionally fires once the interval has elapsed, but only while pumping_. That way a frequency that never pumps stays silent. Every actual pump resets lastPump_.

Reading the clock on every pass would be wasteful, and quietPassesAhead can grant unlimited quiet passes. So when an interval is set and pumping_ is on, I cap the quiet run at 4096 passes, which forces an eventful pass where the clock gets checked. Tests should pin down a few things. With interval 0, pump timing is unchanged. With an interval and a large pump modulus, a pump happens after the time passes. With pumping off, no pump happens. The quiet count never exceeds the cap when an interval is set and pumping_ is on.